Today the fake sound library used in our tests can only fail a load with "file not found" or "not initialised". It has no way to turn a file down as no sound the game reads, and no way to report why. The real library can now refuse a file with a reason, such as a bound it went past. So the server's handling of such refusals in the preload and music paths cannot be tested without the real driver. The fake should let a test name such files along with their reason, and then fail loads of them the way the real library does.

The fake keeps LastError, which fail() sets and succeed() clears. SampleLoad and StreamCreateFile check for init failure and then MissingFiles before handing out a handle. The library interface probably now has ErrorGetDetail beside ErrorGetCode, so the fake has to hold a detail string too. I add ErrorFormat = 7, which sits between the codes already there. I also add a map, RefusedFiles, from a path to the text of the bound it went past. A map fits better than a second set because each refusal carries its own message, and the server is expected to log that message. A helper, refuse(path), calls fail(ErrorFormat) and then sets LastDetail from the map. The order matters: fail() and succeed() both clear LastDetail, so a stale detail never leaks into a later call. refuse() has to set the detail after fail() has cleared it, or the detail would be wiped. I use at() because refuse() is only reached after count() has found the path.

The check goes after MissingFiles, so a path listed in both reads as missing. In StreamCreateFile it also comes before the StreamOpenMs sleep, so a refused stream returns at once. Like the other failures, the refusal is still recorded as a call. The preload test should add a refused effect, expect -1, and now count two SampleLoad calls. It should also check that the log carries the detail text and says the sound is not preloaded.